The link layer currently holds the corrector's user-facing wording. This covers the no-link text, the COM port write error, the alarm-notice warning, the port initialisation error, and the Ukrainian/Russian texts for refused status bytes. All of them are built in place from the language helper. As a result, the link code depends on one device's phrasing, and a test cannot check which notice the engine meant without matching the exact strings. The link layer should report only what happened: which notice, or which status byte. The corrector side should supply the words, with the same texts and languages as now.

Right now the engine assembles its own sentences. statusMessage checks the status byte in a fixed order and returns a uaRu pair: 0x40 first, then 0x28 together, then 0x20, then 0x08, where 0x08 gets " пароля" for a password operation. noLinkText gives the RS-232 text. writePendingFrame builds the COM port error inline, and takeAlarmNotice builds the alarm warning inside its delayed singleShot. LinkPort::initErrorText does the same before appending portName_. Because of all this, the link code has to include common/Language.h, and the texts are a corrector concern living in transport code.

My plan is to give the engine a pointer to a LinkWording with two operations. The first is notice(LinkNotice, language) for the fixed messages: NoLink, PortWriteFailed, AlarmNotice, and PortOpenFailed for the port. The second is refusal(status, passwordOperation, language), which returns an optional text. The engine then only names the kind of notice. A small private noticeText wraps the null check, and reportRefusal asks the wording for the refusal text. I prefer an injected interface over moving the free functions into the corrector and calling them from the link layer. Calling them from there would keep the dependency pointing the wrong way. It would also leave tests comparing Cyrillic strings when all they want to know is which notice fired. isRefusal stays in the link layer, because it governs behaviour rather than wording.

There are edge cases when no wording is set. Every notice then goes out as an empty QString. reportRefusal gets nullopt and returns early, so it sends no notifier message and emits no statusReported signal. The port init error reduces to just the port name. I'll state in the setter's comment that notices go out empty without a wording. The language still comes from the engine's language_, so a wording gets the same language index the engine was set to.

Other code has to follow. The header loses the declarations of statusMessage and noLinkText. It gains setWording, a wording_ member defaulting to nullptr, and the noticeText declaration. I'll also update the noLinkChanged comment so it no longer quotes a Russian string. The CLI session's no-link message switches to a corrector-side noLinkText. The corrector needs a LinkTexts unit providing refusalText, linkNoticeText and a correctorLinkWording instance. Whatever builds the engine and the port probably has to call setWording with that instance; I still need to check each construction site so the real application doesn't lose its messages.

The tests should pin two things. First, the corrector's refusal texts must keep the precedence and both languages: 0x48 gives the no-access text, 0x28 gives the number mismatch, 0x08 with a password flag appends " пароля", and an unknown bit gives nothing. Second, the engine must hand the right kind and the right status byte to whatever wording it is given. A fake wording can encode the kind, status and language into its output. Then a failing port write should show PortWriteFailed plus NoLink in the engine's language, and a 0x28 reply to a password write should reach refusal with the password flag set.